Key codes appear as bare hex numbers in several places, including the up, page-up, page-down and down buttons of the scrolling list and the paged form's buttons. These are hard to read and easy to get wrong. Every module should refer to keys by shared, readable names from one definition.

In MakeRightSide, when the list is in mode 1 with page buttons, I loop over four raw codes, 0x4800, 0x4900, 0x5100 and 0x5000, and hand each to AddPageButton. PageImage in the paged form turns those same numbers back into images. The edit field keeps a private set of constants, and the key conversion code has literals too. None of these are tied together, so one typo quietly gives a button no image, because PageImage returns nullptr by default. I am putting one named enum of key codes next to the STATE_ flags in the event header. Here I only swap in KEY_UP, KEY_PAGE_UP, KEY_PAGE_DOWN and KEY_DOWN, keeping the same order and the INT16 casts.

The values must not change. The new names have to match the old literals exactly, or the arrows would stop matching in PageImage. This file probably needs the event header included, so I should check that. A test should confirm that each page button still gets its arrow image and scrolls in the same direction as before.